Every flushed event batch does a lot of avoidable work. Each event's rows sit in Arrow builders. On flush they become a RecordBatch, which gets validated and then serialised to IPC, schema included, by the caller through TraceEventBatch::from_record_batch. The schema never changes for an event, and sorted batches, which are the usual case, need nothing from Arrow's compute layer. I want the flush path to produce the final IPC-encoded TraceEventBatch directly and cheaply, with per-row appends that stop allocating once warmed up. Out-of-order rows still need to come out sorted. Failures still need to be reported with the same two log messages as today.

Today ColumnarEventBuffer keeps a private Columns struct. It holds an Arrow TimestampBuilder for time and one ArrayBuilder per field, all reserved for kMaxRows so that fixed-width values can use UnsafeAppend. finish_batch finishes every builder, wraps the arrays in a RecordBatch with the stored schema, runs Validate, and returns a Finished pair of batch and sorted flag. The caller in TraceSourceEvent's destructor, and probably the drain path too, then calls TraceEventBatch::from_record_batch, which serialises the whole thing again. That is two passes through Arrow per flush, and the schema message is re-encoded every time. Builders also get Reset and re-reserved after each batch, so their memory comes and goes.

I'll switch the storage to the trace column writer's ColumnarBatch, with column 0 holding time and the rest holding fields, and encode with an IpcBatchEncoder built once in create() from the schema. Because the schema is serialised once per event, each batch costs only its numbers and its body. ColumnarBatch::clear keeps capacity, so appends stop allocating after the first few batches. create can now fail when the schema contains a type the encoder doesn't support, and the header comment needs to say so. I still need to check that IpcBatchEncoder::make reports this as a Result.

The one case that still needs Arrow is rows arriving out of time order. I could sort the columns myself, but matching Arrow's sort semantics, stability included, is risky. Instead, when !sorted and rows >= 2, I read the encoded stream back through RecordBatchStreamReader and hand the batch to TraceEventBatch::from_record_batch with sorted=false, so the sort goes down its existing route. That path is rare and is allowed to be slow. For sorted output I fill in TraceEventBatch directly. The minimum is the first row's time and the maximum is the last, which is why I need to start tracking first_time_ns_ alongside last_time_ns_.

Failure semantics need care. The old code let a failed Append leave a column short, which then tripped Validate. In the new code append_bytes can refuse once a text or bytes column passes its 2 GiB. In that case I append a null so the row stays aligned, set overflowed_, and have finish_batch fail with "Failed to build RecordBatch: ...". finish_batch now returns std::expected with a Failure that carries an encoding flag, letting the destructor choose between "Drop: buffer flush failed" and "Drop: failed to encode RecordBatch" as it does today. The buffer has to be reset on every path before returning, so a failure loses the rows but leaves the buffer reusable. append_value assumes the cell already matches the column type, so the has_type check stays in append. Missing cells and cells of the wrong type still become nulls.

Outside this file, the header drops ipc_message.hpp and the Finished struct, and every caller of finish_batch has to pass the event name and handle Failure. TraceSourceEvent changes along with it. Its drain path probably calls finish_batch as well and needs the same update.

Tests should check several things. The IPC produced for a sorted batch should decode to the same values, nulls included, as the old builder path, across every DataType. Out-of-order rows should come back sorted, with min and max times correct. A single row should count as sorted. An oversized text column should produce the build failure and leave an empty buffer that works again. num_rows and is_sorted should be pinned too.